The per-row pixel kernels (clamped add/subtract against a constant, max/min against a constant, and similar loops) are built only for the baseline instruction set. On processors that have AVX2 or AVX-512, the wider vector units go unused. Each image operation runs every row through these loops, so throughput is far below what the hardware can give. These kernels should run with the widest vector instructions the processor supports, chosen at run time, so that one binary still works on older machines. Results must be bit-identical whichever instruction set gets used.

Right now the header gives a few generic helpers. KzForRows2 and KzForRows1 walk the rows of a picture and pass each row to a callback. KzMapRow applies a per-sample functor along a row and takes a no-alias path when destination and source do not overlap badly, so the compiler can vectorise it. All of them are plain `inline` templates. Callers such as DirectArith and SegmentedRows build lambdas on top of them. Everything is compiled for the translation unit's baseline target, so the best the vectoriser can emit is the baseline vector width, whatever the processor can do.

I want run-time dispatch without writing a separate kernel per instruction set. GCC and Clang let a function carry `__attribute__((target(...)))`, and code inlined into such a function gets compiled for that target. So I add a small dispatcher. KzCpuIsa detects the processor once, in a function-local static so initialisation is thread-safe, using `__builtin_cpu_init` and `__builtin_cpu_supports`. It reports Avx512 only when avx512f, avx512bw, avx512vl and avx512vbmi are all present, otherwise Avx2 when avx2 is present, and Base otherwise. KzRunAvx2 and KzRunAvx512 are noinline templates with the matching target attributes that just call the body. KzRunIsa switches on the detected set and calls the right one, or calls the body directly for Base. The body gets the KzIsa value in case a caller wants to branch on it. The callers I am changing ignore it.

The trick only works if the whole chain ends up inside the target-attributed function. A plain `inline` is a hint, and if the compiler emits an out-of-line KzMapRow it gets compiled for the baseline, which wastes the dispatch. So KzForRows2, KzForRows1 and KzMapRow become KZ_ALWAYS_INLINE. The lambdas passed through them need the same treatment, and that is what KZ_INLINE_LAMBDA is for, placed after the parameter list. I considered compiling separate translation units per ISA or using `target_clones`. Separate units mean build-system work and duplicated code. `target_clones` applies to ordinary functions, not to templates taking arbitrary lambdas. Forced inlining into one templated trampoline keeps everything in the header.

Other places have to change too. SegmentedRows becomes KZ_ALWAYS_INLINE and its inner lambda gets KZ_INLINE_LAMBDA. DirectArith wraps its SegmentedRows calls in KzRunIsa with inline-marked lambdas. For Max/Min I hoist `op == Op::Max` into a bool outside the dispatched body so the branch is simple inside it. Any other kernel built on these helpers probably needs the same wrapping to benefit, and I will go through them. Wrapped or not, they stay correct.

A few edge cases. If a lambda along the chain is not always-inline, GCC can refuse to inline a baseline function into a target function, or can leave a baseline call in place. That is a missed speedup, not wrong output, but worth checking in the generated code. The attributes and builtins are GCC/Clang and x86 only, so this ties the header to those compilers and that architecture, and I should confirm the build does not target anything else. Row counts of zero and short rows go through the same loops as before.

Tests should pin down that results do not depend on the chosen set. Run each dispatched kernel (clamped arithmetic at the limit bounds, Max, Min, in-place and overlapping rows, widths that are not multiples of the vector width) and compare with a scalar reference. Ideally the same comparison also runs with the body called directly as KzIsa::Base, so every path available on the test machine is checked.